The two ways of inserting a new managed object, by entity name alone or by entity name plus initial values, each repeat the steps that register the object with the context. They could drift apart, so that one path marks or tracks objects differently. Both should register new objects identically.

Today each insertNewObject overload builds its ManagedObject and then, by itself, gives it a temporary primary key from nextTemporaryID, points m_context at weak_from_this(), and sets m_state to Inserted. Each overload also sets m_insertedSinceSave and calls track. Keeping these steps copied in two places invites drift: a later change to how inserted objects are registered could reach one overload and miss the other. I will move the steps into one private helper that takes the freshly made object, registers it and returns it, and have both overloads return through it. The helper also needs a declaration in the class's private section.

Order matters in the values overload. Values are normalized and their m_changed bits are set first, and only then is the object handed over. A validation failure probably returns before registration, so it never uses up a temporary ID or leaves a tracked, half-built object. A test should insert through both overloads and check that each object is Inserted, has its own temporary key, belongs to the context and is written at the next save.